The same ASCII case-insensitive string comparison is written out four times: in the timedemo header parser, the KeyValues key matcher, Steam discovery, and the path-case lookup. Each copy could drift from the others. I want a single shared helper that all four call, so they keep agreeing on what "equal ignoring case" means, with no change in behaviour.

In this file, `namesEqual` sits in the anonymous namespace next to `trimmed`. It lowercases only 'A' to 'Z' and compares the two strings byte by byte after checking their lengths. `parseTimedemoHeader` uses it to match each column name against `kTimedemoColumns`. The same routine appears as `keyEquals` in the KeyValues code and as `asciiEqualIgnoringCase` in both Discovery and PathCase. Case folding is a platform concern, so a small shared header under platform is the natural home. Here I delete the local copy, include the new header, and call `equalsIgnoringAsciiCase` at the lookup site. I leave `trimmed` where it is.

Because the helper folds only ASCII letters and checks length first, the edge cases should stay as they are. Bytes outside A–Z, including UTF-8 bytes, still have to match exactly, and strings of different lengths are never equal. `keyEquals` stays as a thin wrapper, probably because it is declared publicly. A test should check that a mixed-case header still finds its columns, that a name differing only in a non-ASCII byte does not match, and that a prefix of a column name does not match.